A control's widget can outlive the control. After an unload the event loop deletes the window later, and a window object's member controls are destroyed before the object deletes its Qt window. If a signal fires in that gap (a click, typing, a toggled option, a scroll bar value change, a timer timeout or precise wake), the handler still reaches into the destroyed control, which is a use-after-free. Once a control is destroyed or has let go of its widget, its widget's signals should no longer reach it, and nothing should crash.

Today every relay connection uses the control's widget or QTimer as its Qt context: the TOLVIK_RELAY macro, the multi-line TextBox's contentsChange hookup, OptionButton's toggled, VScrollBar's valueChanged and the Timer's QTimer timeout. Each lambda captures `this` and first checks something like `w == Widget() && HandlersLive()`. That check is meant to guard against stale widgets, but it already reads the control's members. So if the control is gone while the widget lives, the guard itself touches freed memory. Tying the connection to the widget cannot help, because the widget is the part that survives.

The control now owns a tie object (`Tie()`), which is cut when the control detaches or is destroyed. I'll make that the context of every one of these connections. Qt then drops the connection the moment the tie goes, and the lambda never runs against a dead `this`. I keep the existing `Widget()` comparisons as they are. They still matter for a reload, where an older widget may emit while the same control now holds a newer one.

The Timer is the awkward case. `PreciseWake::OnDue` takes a plain callback with no context object, so nothing disconnects it automatically. I'll capture a `QPointer<QObject>` to the tie and test it first, before `p == precise_`, because reading `precise_` dereferences the control. The order of that short-circuit matters. The QTimer's timeout can use the tie as its context like the rest. The grid view and its scroll bar call into the Grid from their own event overrides. Those need the same protection through a link that goes empty with the tie, falling back to plain QTableView or QScrollBar handling. The remaining widgets' overrides probably need a look for the same pattern.

A test should hold the controls apart from the form, so it can destroy them while their widgets remain. It should then scribble over their storage and drive each widget: click the grid, type in the text box, toggle the check and option, move the scroll bar, press the button, let the timer come due, and send key and mouse input. It should expect nothing in the log and no crash.